Secrets read for a session (from a file, a line of standard input, or an interactive prompt) travel as plain strings, and each branch has to remember to wipe its copies by hand. Only the confirm-mismatch branch does this explicitly. I want every secret held in the wiping secret type from the moment it is read, so no branch depends on manual cleanup. Behaviour and messages should stay as they are.

Today `Session::ReadSecret` gathers the text into an `std::optional<std::string>` from `ReadSecretFile`, `StandardInputLine` or `AskSecret`. On confirmation it compares the two entries, calls `secret::Secret::Wipe` on the copies, and warns with `key::SetNewPWErr` if they differ. Only at the very end does it turn the string into a secret with `secret::Secret::Take`. So the plaintext lives as an ordinary string across the whole function, and wiping is correct only where someone wrote it by hand. I could add more `Wipe` calls, but that keeps the burden on every future branch. Moving the conversion to where each secret is read fixes it at the source. Each branch can then just return, and the local `text` variable no longer holds a plain string.

`StandardInputLine` now returns `std::optional<secret::Secret>`. It still strips a trailing '\r' and still returns nullopt at end of input, then hands the line to `Take`, which I expect clears the source string. `ReadSecretFile` and `AskSecret` must also return `std::optional<secret::Secret>`, and I still need to check and change them. The confirmation check needs equality between two `Secret`s, so I need to see whether `secret::Secret` has an `operator==` or add one. A missing second entry still counts as a mismatch. Tests should cover: a mismatch returns nullopt and warns, a CRLF stdin line loses its '\r', "-" reads stdin, and a file path still works.